The batch-conversion wizard's format page keeps its own private list of output formats: the combo text, the CxImage id, the extension and whether an Options button applies. The open and save file dialogs, and the extension-to-format lookup, each keep yet another copy of the same facts. These copies can drift apart, so a format added or reordered in one place goes missing or gets mismatched in another. The format page should take its formats from the shared kit table. The combo text, the job's format and extension, and which options dialog opens should all stay exactly as users see them today.

Today the format page fills its combo from g_outputFormats, a fixed array of twelve OutputFormatRow entries. Each entry carries a hasOptions flag, a CXIMAGE_FORMAT_* id, a description and an extension with its leading dot. Each item's data is just the hasOptions bool, and OnFormatChange enables the Options button from it. OnFormatOptions switches on the raw combo index, 1 through 4, to choose the JPEG, GIF, PNG or TIFF dialog. OnWizardNext indexes g_outputFormats by position to fill m_nFormat and m_strExtension. So everything depends on the combo order matching this one array, which duplicates what the image-format code elsewhere also lists.

The other image-format code is moving onto a shared table in platform/kit/codecs/ImageFormatTable.h, so this page should read ImageFormatRows() as well. A row belongs in the wizard when it has a conversionName. That is the same test the filter code uses to decide a format can be saved. I store the row's type in the item data, not a flag, so the combo itself says which format is selected. A small CurrentFormat() accessor reads it back as a DWORD.

Options follow from that. I could keep hasOptions as a column in the shared table. But which dialog to run is purely a concern of this page, and the index switch already maps formats to dialogs. So I turn it into OptionsDialogOf(format), which returns a function pointer built from a tiny Run<Dialog> template, or null. Then OnFormatChange enables the button when that pointer is non-null, and OnFormatOptions runs it. The enable decision and the dialog shown come from one switch and cannot disagree. Keying on the format id, not the position, also survives any reordering of the table.

The saved "Format" profile value is still a combo row index. Its bound check used kOutputFormatCount and now has to use m_wndFormat->count(), since the number of convertible rows comes from the table. A stored value outside the list still leaves the first entry selected. In OnWizardNext I look the row up with FindImageFormatRow(CurrentFormat()) and dereference it. That is sound only because every combo entry came from a table row, so the lookup always succeeds. The job's extension used to be stored with its dot, like ".jpg". The table's extensions[0] is probably stored bare, as the lookup code compares lower-cased names without dots. So I prepend '.' and take the first extension as the primary one: jpg before jpeg, tif before tiff, wmf before emf.

The combo text must survive exactly, including its quirks. "JEPG Image (*.jpg,*.jpeg)" and "Windows Bitmap (*.bmp)" differ from the file-dialog wording, so the table needs a separate conversionName. I still need to check that every one of the twelve rows carries it in this order. The read-only formats (psd, pcd, ico, cur) must have none, or they would appear as conversion targets. The OutputFormatRow type and kOutputFormatCount in the header probably go away too, and I need to check for other users.

The page test should pin every combo row's text against the old strings, and assert the count against the expected table rather than the old hard-coded 12. For each row it should check the format id and dotted extension that reach the job. It should also check that only JPEG, GIF, PNG and TIFF enable the button, each opening its own dialog. On the filter side, a test should compare both dialog filters pair by pair with today's strings.